Copying a selection from a rich-text box only carries its tables. Pictures, form controls, buttons and floating frames placed in the text turn into blanks, and the images and links they use are left behind. We want copy and paste, within a page or between pages, to take every placed object along with the links its fields name and the images it shows, with each image added only once. Two more things are wanted: placing one of the page's objects at the caret, and dragging a selection with its objects to a new spot. Each should be a single undo step.

Today the container logic is built around tables alone. When a copy is made, TravellingTables gathers the tables placed in the range, including nested ones, and WriteTableObjects writes them. WriteTableImages adds the background images they use as shared records, and the markup goes through KeepingPlacedTables, so any other object tag becomes a plain blank. On the hook side there are tableRecord, tableImages, imageRecord and an addImage that answers a kind-5 index. When a container is read back, ReadContainerRecords even carries a FIXME saying images should travel with the objects that use them. That comment marks the gap: the container only knows one kind of object.

I don't want to add a parallel path for each object kind. Instead I'll make one collection pass. CollectObjects walks the range and returns a ContainerObjects holding the numbers of the objects whose tags stay in the markup, the link values their fields name, the shared image records, the finished objects part with its count, and the travelling tables whose cells go into the markup. CollectPlaced does the recursive walk through paragraphs and into table cells. It takes a depth so it stops where a page's text stops being read, and a set of images so that one image used by several objects is written once. For each object, a single hook objectRecord returns its kind, its transfer record, its links and its images. Kind -1 means the object stays behind as a blank. That replaces tableRecord, tableImages and imageRecord. Table-specific image lookup can then sit on the page side.

WriteContainerRecords takes an optional pointer to those collected objects. When the pointer is null it writes no object links and no images. A move within one page passes an empty collection, because the objects themselves stay put. CollectTableRecords can become static, since it needs only the table list.

Reading needs matching changes. PlaceContainerObjects worked on a prebuilt vector. ReadContainerObjects will instead read straight from the ByteReader into the map, keying each old tag (0xFF plus its number) to the new one. It fails if the bytes end early or the container brings something this box cannot place. addImage now answers a full ObjectId. A new addSpecialLink translates a link's target through the map, because a special link can point at something pasted with it. I still need to check that the map holds those entries by the time the links are read. addObject translates an object's references and answers its new number, or -1.

Before any record joins the hypertext, the whole container is validated. If it is damaged, or brings objects the box has no hook for, it is refused so that a converter's paste falls back to its text-only form. ContainerHasTables and the free-standing KeepingPlacedTables then go away. The markup filtering becomes a function that keeps the tags of the listed numbers. I'll also add InsertObject, which uses the caption "Object insertion", replaces the selection, gives a table its own paragraph and leaves the caret after the object. MoveSelection, recorded as "Drop insertion", fails when the target lies in the selection itself.

Tests should cover these cases. A picture with a click zone copied to another page arrives with its image added once and its link translated. An object whose record hook answers -1 pastes as a blank. A truncated container changes nothing. A paste with no addObject hook falls back to text. Nested tables beyond the readable depth are handled. Undoing InsertObject and MoveSelection takes exactly one step under the expected caption, and moving onto the selection returns false.